The summary node menu needs each program's language to decide whether to offer viewing its source. Nothing today supplies that from the workbench's repository. The lookup should ask the open repository and quietly yield nothing when there is no session, the repository is closed, or the program is unknown.

ShowSummaryNodeMenu takes a LanguageLookup, a callable from key to an optional language string. IsSourceLanguage then decides whether the language is NATURAL, COBOL, PLI or RPG, ignoring case. What is missing is a standard lookup backed by the WorkbenchSession, so callers don't each write their own closure. I'll provide one that captures the session pointer and queries it on every call rather than caching. The repository can be opened or closed while the menu code still holds the lookup, so a per-call check of IsRepositoryOpen stays correct.

Inside the closure, a null session or a closed repository gives nullopt. Otherwise it reads the "Language" attribute from GetEntityStore().Item(key). Item probably throws for unknown keys, so I catch everything and return nullopt. That matches the header's contract of "nothing" when the program is unknown or the repository can't be reached. The header only forward-declares WorkbenchSession, and the full include goes in this source file.

Tests should cover:
- a null session gives nullopt;
- a closed repository gives nullopt;
- an unknown key gives nullopt and does not throw;
- a known key returns its language, and a change in the repository shows up on the next call.